The dialog that confirms found download links offers one checkable row per link, all checked at first. With thousands of links there is no quick way to uncheck them all, recheck them, or toggle a run of rows, and the dialog never says how many links are checked. Users want to check or uncheck everything at once, extend a toggle over a range with Shift, and see a live count of checked links against the total.

Today the header declares only createControls and createButtonRow to build the controls. The implementation places its controls at fixed coordinates: a small helper sizes a label to its text at a given left and top, and fixed constants bound the path label. The row delegate is built with a fixed row width and toggles a row's check state itself on a left click. So a click can only ever flip one row, nothing tracks the previous click, and adding a button row would mean reworking all the hand-placed coordinates. My plan is to move to layouts. I split control creation into createList, createChoiceRow and createPathRow, and arrange them with arrangeControls and arrangeRows, which returns a QGridLayout. The instruction and the path caption become member QLabels so the layout can hold them, and the rows take their height from the font so a larger font does not clip the text. The delegate stops toggling by itself and reports the row and whether Shift was held. clickRow decides what to do with that, and lastClickedRow, an optional, marks where a range begins.

For the count, showCheckedCount reads a running total kept by the model rather than walking the rows, and range and all-at-once changes send one announcement, because a hundred thousand rows must stay cheap. Check All, Uncheck All, two context-menu actions and Ctrl+A all route through the model. Edge cases are a Shift+click with no earlier click, and ranges that run backwards. Tests should cover the count text after each action on a huge list, the context menu holding exactly two actions, and the new Tab order: list, checkAll, uncheckAll, selectPath, checkFiles, then download.